The export program always exits with status 0, whether the export completed, failed, or never started (for example on bad options, the help request, or a missing output folder). The only way to learn the outcome is to read the log or the result dialog, and a script that runs the program quietly cannot do that easily. We want the exit status to report the outcome: 0 when the export completed, including with warnings, and 1 when it failed or the program stopped early. The configuration command should still exit with 0. The documentation and the tests should state this.

Today `main` calls `run_program` and then returns 0 unconditionally. The comment at the top of the program says plainly that the exit code means nothing. `run_program` returns void. It catches any exception from `run_command`, reports it through `report_fatal_error` to the window, logs "Finished." and returns. The outcome exists only in two places: `settings.export_status`, which the export writes, and whether that catch block ran. The program tests in this file rely on the constant 0. Their helper `run` asserts that the process started and expects `exit_code` to be 0 on every call, including the help request and the wrong-password export, which end in the error dialog.

I want the outcome decided where both facts are known, which is `run_program`. It should return an int: 1 if the catch block ran, 1 if `export_status` is `status_failed`, and otherwise 0. `main` then returns that value, and the top comment changes to say 0 means completed and 1 means failed. The alternative would be to recompute the result in `main` from `app_settings::instance()`. That would miss the early-exit case, because only `run_program` knows that an exception was swallowed. It would also leave the unit tests of `run_program` unable to check the status. I keep only two values so that scripts can rely on them, and warnings count as success.

There are edge cases to watch. The config command runs no export, so it returns 0 only if `export_status` does not default to `status_failed`. That default still needs a look, and a test for config should pin it. Help and option errors go through the catch, so they give 1 even though no export ran. That matches "the program ended before an export". The wrong-password case logs "Error while exporting: COM Error". It should give 1 because the export probably records `status_failed` rather than throwing out of `run_command`. Either path yields 1 anyway.

In the process-level tests, `run` now returns the status instead of checking it, so each caller states what it expects. The successful machine exports and the config command expect 0. The missing-resource-file case, which dies on the missing output directory, expects 1. So do the help request and the wrong password. The `ASSERT_TRUE` on `result.started` has to become `EXPECT_TRUE`, because gtest's ASSERT macros return from the function and only work in functions returning void. If the process never started or has no exit code, `value_or(-1)` gives a value that matches neither expectation, so the test still fails visibly. `export_machine_into` and the lambda in the concurrent test wrap their calls in `EXPECT_EQ(..., 0)`, which keeps their old meaning.

In the unit tests for `run_program`, the helper should return the status too. The no-argument export variant should take the status the fake export writes, defaulting to `status_completed`, so that one table-driven test can cover the three outcomes: completed gives 0, warnings give 0, failed gives 1. `settings_` must be reset between cases so that one case's status does not carry over. The existing tests also gain checks. Config, quiet or not, gives 0. Every option failure and the help request give 1. Each kind of exception raised from inside the export gives 1, which shows that a reported failure is not a crash and still sets the status.

Other callers of `run_program`, if any, would now ignore its result. That is harmless, but I should search for them.